The reader now has a way to read a file laid out a record to a line, which the work-file reader relies on. The statement-sequence harness never exercises it. It should, so that any success that reads other than exactly one line with exactly two values is caught.

`read_all` picks a statement kind from `step % 8` and feeds it to `read_statement`. The values 0 to 6 go to named cases, and 7 falls through to `default`, a plain `in.read()`. Nothing calls `read_line_ints`. I add a case 7 that reads two values through it, passes each to `check_written_back`, and aborts unless `in.line_number()` is exactly one past its value before the read. That is the promise `read_line_ints` makes: it never continues on the next line. If I only added the case and kept `% 8`, the default statement would never run. So the modulus becomes 9, and 8 now reaches `default`.

A line with fewer or more values, or a bad value, throws `common::Stop`. `read_all` already catches that and moves on, so the line-count check only applies to reads that succeed. I am assuming `line_number()` before the read still names the previous line, so one successful read moves it by exactly one. That probably holds, but I should confirm it against `begin_statement`. Any abort then points at a read that took other than one line or returned a value it did not write.